On the keyboard billing screen, a line that is already on a bill cannot be corrected. If a waiter books the wrong quantity, or forgets a discount or free-of-charge, the only fix is a workaround outside the normal entry flow. We want to pick a line of the selected bill and have it load into the entry fields, with a clear on-screen sign that it is being edited. OK should then change that line's quantity, discount or FOC rather than book a new item, and Esc or "B" should leave editing. This keeps bills accurate without disrupting service.

Today the order entry region only books. It keeps an optional m_chosen item and fills the code, price, quantity, FOC and discount fields. okClick first checks that there is a bill, then either refocuses the entry or builds a BookItemRequest and calls book. Nothing lets it hold an existing bill line, so there is no path from a selected line back into the fields. The billing layer offers an EditBill call, which I plan to use. It takes an EditRequest carrying a BillLineRef and returns a LineResult, so the missing piece is in the screen.

I will add an optional m_editing holding a BillLineRef with the bill number, line number, item, price, discount and quantity of the line as loaded. The store can then compare this against the current row and report BillChanged if someone else touched it in the meantime. A public startEditing(const BillLine&) first calls resetEntry, then fills the fields from the line. When the line is FOC, the discount field shows 100. It sets m_chosen as well so that updateTotal shows the correct figure, shows a red "Editing" label, and puts focus on quantity with its text selected, since quantity is the usual correction. resetEntry clears m_editing and hides the label, so every route that already resets the entry also leaves editing. That is how Esc or "B" should end it, though the key handling in the screen still needs a look to confirm those keys reach resetEntry.

I branch early in okClick, after the no-bill flash, rather than teaching book to carry edits. Booking and editing have different requests and different store calls, and mixing them inside book would blur which outcome belongs to which action. The new changeLine validates the quantity with ParseQuantity and reuses quantityEntered on failure, so bad input behaves exactly as it does while booking. It sends a discount of 0 when FOC is checked, matching how FOC is stored separately. A discount that fails to parse falls back to 0. The call runs under RunGuarded with the gate, like booking does.

The outcomes need care. Done updates the account if one comes back and emits booked with the original bill number, so the lines region refreshes the same way it does after a booking. BillClosed and BillChanged emit billGone, so the screen can drop a stale bill instead of applying an edit to the wrong state. Refused and Cancelled keep the user in editing, with quantity focused and selected, so they can try again. The header must expose startEditing and editing() for the screen that owns the lines list. The screen still needs wiring so that choosing a line calls startEditing.

A test should load a line, change its quantity, press OK, and check that the bill line changed and that no new line was added. It should also cover FOC turning on with the discount sent as 0, an invalid quantity keeping the edit open, a line changed elsewhere producing billGone, and resetEntry hiding the label and clearing editing().